Some source files do not follow the project's clang-format style. Long lines run past the column limit, empty function bodies are written without an inner space, and trailing comments are spaced unevenly. Bring the affected code in line with the configured style so the format check passes and future diffs stay clean.

In the CRegistryKey header, the constructor's empty body is written as {} with no inner space. The Values() accessor is a single long line that declares the return type and returns values_ inline. Other files show the same kind of drift: test tables and EXPECT_EQ calls run past the narrower column limit the formatter now enforces, and a trailing comment has two spaces before it instead of one. This is a purely mechanical reformat. Running clang-format over the tree is better than hand-editing only the lines I happen to notice, because that keeps every file consistent with one configuration.

For this header, the constructor body becomes { }. Values() moves to a multi-line form with the brace on its own line, matching how longer function definitions are laid out. Its signature, its noexcept and its reference return to values_ stay the same, so no behaviour changes. The other sources and tests also need reformatting so the check passes everywhere. No new test is needed. The existing suites should simply build and pass unchanged, and the format check itself confirms the result.